Several shell test fixtures repeat the same setup code, each with slight differences. One part installs the facade's real service operations in place of the recording ones. Another keeps the account holder on the phone with tokens from a last session. A third adds a family member at the cloud simulator and keeps her on the phone along with her tokens. The content fixture is one of these, and its copies have already drifted from the others. I want this setup shared, so that every fixture prepares a signed-in holder and a family member in the same way, and the content tests say only what they need.

Today ContentFixture's SetUp builds a FacadeServiceOperations and installs it into StoreServiceOperations and ShellServiceOperations. Its keepSignedInAccount calls keepAccount, asks the sim store to issue tokens for the holder's cloud serial number, and saves them in CloudTokenStore under that id. chooseMember calls addFamilyMember on the sim store. It then inserts a MemberUser carrying the serial number, GUID and token, attaches it to the holder, saves the context, and saves the member's token pair. ServiceOperationsTest has almost the same code, and ReminderFixture's addMember has a variant. That variant sets memberRule and checks the save, but it never sets the member token on the object.

The signed-in holder and the facade operations belong in ShellFixture, since every one of these fixtures derives from it. I'll give it keepSignedInAccount, which returns the user, and useFacadeOperations. The family member does not depend on fixture state beyond the sim store and the holder. So it fits as a free helper in the Cloud4Function test support, keepCloudFamilyMember(store, holder, name), which returns the MemberUser. That way fixtures that are not ShellFixtures can use it too. One detail: ContentFixture's old keepSignedInAccount wrote straight into the member `holder`. The shared one returns the user instead, so startSignedIn has to assign `holder` itself. chooseMember then takes the serial number from the returned member and still writes CurrentMemberUserID.

The differences between the copies matter for the helper. The helper has to set the member token, which the content and service tests relied on. It also has to set memberRule, which the reminder tests show as the member's name. It should save both the token and the refresh token. It should probably also check that the save succeeds, the way ReminderFixture did. After this, the content fixture no longer needs the CloudTokenStore, FacadeServiceOperations or MemberUser includes; it includes the new support header instead.

The reminders tour stop has been adding a member on its own through the cloud upload when the holder had none. I'll have it throw if there is no family, or if the picker lists no member, so that a missing member can no longer go unnoticed. The existing content, service-operations and reminder tests should pass unchanged. Beyond that, a check is worth having that the helper's member has a token on the phone and the cloud accepts her token pair.